In the room drawing test that compares repaints after a resize or inside the window against a fresh view, the pixel-comparison helper calls its second argument "reference". That name is unclear next to the surrounding variables, and it does not say which image is the expected one. Readers should be able to tell the roles apart at a glance, and the comparison's behaviour must stay exactly the same.

The samePixels lambda in RepaintsAfterAResizeOrInsideTheWindowMatchAFreshView takes an image and a second image named reference. It returns false if their bounds differ. Otherwise it walks every pixel and returns false on the first mismatch in getPixelAt. The name reference is vague, and in a file that deals with views and snapshots it could be misread. The second argument is really the snapshot from the fresh view, which is what the repainted image is expected to equal. Calling it expected matches usual test wording and makes the intent plain.

This is only a rename inside the lambda. I change the parameter and its two uses, the bounds check and the getPixelAt comparison. The logic, the loop bounds and the return values stay as they are. The call sites pass arguments by position, so they need no edits, but I still need to check they pass the fresh snapshot as the second argument so the new name is accurate. No new test is needed. The existing test should behave the same.